When the push service refuses the connector's sign-in, the user ends up signed out, even when the cloud print service still accepts the same token. That is wrong. A refusal from the push channel alone should not cost the user their session. The connector should keep the user signed in, take in jobs by polling, and try push again later. Only a refusal from the cloud print service itself should sign the user out. The end-to-end suite needs a test showing that a one-time push refusal still leaves the user signed in and still prints a cloud job.

Today a refusal on the push sign-in probably runs along the same path as an invalid token, which clears the stored credentials. A push outage or a push-side problem then looks to the user like a forced sign-out. The backend already keeps a notifier mode and an epoch, and it can switch to polling. So the better response to a push refusal is to ask the cloud print service whether the token is still good, and to make that decision on the main loop. The backend asks by listing the printers with the print token. If that list also comes back as an invalid-token result, the user is signed out as before. Otherwise the backend switches to polling for the current epoch only, so that a stale refusal cannot override a newer notifier.

One case needs care: the cloud print service may be unreachable when asked. I choose to keep the user signed in in that case. Polling will hit a real refusal soon enough if the token is bad. Signing out on a transient failure would repeat the bug this change fixes.

This end-to-end test pins down what is observable from outside. I inject a single 401 fault on the push auth path, then enable GCP through the web form, and wait for both printers to register. I then wait for a second cloudprint list request, which is the check on the refusal. A queued job has to reach "done" by polling. After that, queryStatus must still report GCP enabled under the cloud user's name, and a SIGTERM must end the process with exit code 0. The proxy-level unit tests cover the subscription faults alongside this one. The printer-list parsing also becomes stricter, so that a missing array counts as unknown and not as an empty list.